Under the Qt backend, text typed through an input method, such as accented or composed characters, never reaches our windows or the OpenGL drawing view. Separately, the drawing view has no way to ask for a fresh GL frame (for example, to repaint a command's overlay) without invalidating the whole window. Both are needed for correct typing and smooth interactive drawing.

Right now PeerWidget and GLPeer turn on mouse tracking and strong focus, and PeerWidget also sets WA_OpaquePaintEvent. Neither widget sets Qt::WA_InputMethodEnabled, so Qt does not route input-method composition to them, and that text never arrives as characters. I'll set the attribute in both constructors, next to the focus policy, since both kinds of peer can hold keyboard focus. For frames, the backend has AttachOpenGLDC and IsOpenGLCurrent, and both look up the GLPeer with a dynamic_cast. I'll add RequestOpenGLFrame in the same style: return false when the window has no GL peer, and otherwise call update() on the peer. That asks Qt for a paint without touching the window record's invalid or update state. The view paints as it would for any frame and works out from its own state what changed, so the overlay redraw doesn't dirty the model side.

The program session has to pass the new callback to CDraftonView::SetGLSurface, and CCommand::RedrawOverlay should call the view's overlay request instead of RequestRedraw(FALSE). A test should check that a window with no GL peer gets false. It should also check that a request leaves the window's invalid state untouched, and that committed input-method text is delivered to a focused peer.